Several test files each define their own copies of the same small helpers: reading a file into a memory block, listing file names, and generating seeded uniform noise. The copies can drift apart and clutter the tests. The test suite should have one shared definition that every test uses.

This test file defines `readAll` and `namesOf` in its anonymous namespace. `readAll` loads a file into a `juce::MemoryBlock`, and `namesOf` collects file names from a `juce::Array<juce::File>`. The preset file manager tests define the same two functions word for word. The noise generator exists twice as well: as `makeNoise` in the chain-test header and as `noise` in the hosted signal chain test. I want one shared test header, included through `common/TestSignals.h`, and the local copies deleted. Deleting the local copies is better than keeping them and adding more. If a local copy sat alongside a shared one with the same signature, the two could clash or make calls ambiguous, and they could also drift apart over time.

I still need to check that the shared versions match the removed ones exactly. `makeNoise` must keep its default seed of 1 and produce values in [-level, level], so that measurements that depend on a seed stay the same. The hosted test's calls to `noise` become calls to `makeNoise`. The existing tests should then build and pass without any change in behaviour.